When a full backup script is written, the window freezes while a large table is streamed out. The progress callback only fires between tables, so the window gets no chance to repaint during one big table and looks hung. Callers also cannot tell how many rows each table put into the script, so they cannot show or log a per-table summary. The UI should stay responsive during a long backup, and callers should learn each table's name and row count once that table is written. The single-table INSERT export should behave as it does today.

Today writeTableInserts streams one table's INSERT IGNORE block row by row into a QIODevice. It holds back the previous row line in `pending` until the next row shows whether it closes the statement. It counts rows in an int but returns nothing. WriteBackupScript loops over the tables inside one snapshot transaction, writes a TRUNCATE line, streams the inserts, and reports through `progress(int, int)`. That callback probably fires once per table. Inside the row loop nothing yields to the event loop, so one big table blocks the GUI thread from start to end. The caller also has no row count to log.

For responsiveness, the lightest fix is to pump the event loop from inside the row callback now and then. I don't want to call QCoreApplication::processEvents on every row, because that adds cost on tables with millions of rows. A per-N-rows count also behaves badly when row widths differ a lot. So I start a QElapsedTimer and call processEvents only when more than 100 ms have passed since the last call, then restart the timer. Moving the backup to a worker thread would be cleaner in theory. But Connection and the progress callback are used synchronously from the GUI, and that would be a much larger change. A time-based yield fits the existing synchronous design.

Yielding must not happen everywhere. TableInsertScript writes into a QBuffer for a single table, and its callers may not expect re-entrancy. So writeTableInserts gets a `keepPainting` flag: false from TableInsertScript, true from WriteBackupScript. Re-entrancy is still a risk in the backup path. A click processed during the backup could touch the same connection in the middle of a result set. The calling dialog probably disables its controls during the backup, but that needs a look. For the counts, the row counter becomes qint64 and writeTableInserts returns it. Both WriteBackupScript overloads get an extra `tableWritten(const QString &, qint64)` callback. The file overload passes it through. It is called only after the table's trailing CRLF has been written, so a reported count always matches a finished block. An empty std::function is allowed and is checked before calling, which keeps existing callers working. The header declarations need the new parameter, ideally with a default so current call sites still compile. Callers that want the summary need updating.

Edge cases: an empty table yields no rows and writes no INSERT. It should still be reported, with 0 rows, because the TRUNCATE for it is still written. If a write fails, DbError is thrown before `tableWritten` fires for that table. The rows counted are the ones streamed under the snapshot, so the reported numbers agree with each other within one backup.

Tests should check four things. `tableWritten` fires once per table, in order, with counts equal to the INSERTed rows, including 0 for an empty table. TableInsertScript output stays byte-for-byte unchanged. Passing no `tableWritten` still produces the same script. The processEvents timing is hard to test directly, so it is enough that output does not depend on the flag.